When the client's receive callbacks answer a burst of incoming messages, each answer is written to the server on its own, so the server wakes once per reply. The answers queued during one delivery pass should go out together in a single write, and none should be left unsent.

Today Service sends what is queued, reads and parses, then calls Deliver. Deliver hands every parsed message to the callback until none is left or delivery is paused. A callback that queues a reply and calls SendNow gets an immediate write whenever the port is open, latched and not corked by mTXCorked. A burst of block acknowledgements therefore turns into one write each. I plan to cork delivery itself with a mDeliveryCorked flag that SendNow respects. The existing mTXCorked flag belongs to callers, so I keep it separate. I move the loop into DeliverParsed and wrap it so the flag is cleared even when bad_alloc propagates. After the pass I call SendNow once.

If that single write cannot drain the stream, or the port overflowed, the reply is stranded. Nothing in the socket would wake the client thread to send it. So Deliver, and through it Service, return true in that case. ServiceAll then folds that result into pending, the same way an RXMsg does. A test should answer each of three heartbeats, check that nothing reaches the server during the callbacks, and check that all three replies arrive in one stream with Service returning false.